The goods windows are tested only by setting field text and clicking buttons. Nobody checks how they behave when a user drives them from the keyboard alone. We want tests for the following. Enter moves from entry to entry, and Enter in the last entry acts as OK. A non-numeric purchase price is refused in place, the message names "Цена закупочная", and the typed text is kept. A duplicate goods code brings message 24 and returns the cursor to "Код". A retail price too wide for its picture is refused at OK, naming "Цена реализации" rather than showing "####". Esc on a new stock row with typed text asks message 33. The screenshot run should also save the stock row form.

Today the goods window test drives the card and stock row forms through helpers such as type and click. Those helpers set field text and press buttons directly. That covers what ends up in the record, but not what a user feels at the keyboard: where the cursor goes on Enter, what happens when a price field gets letters, where focus lands after a refusal. The other suites are gaining keyboard tests for the firm form, the rate form and the generic FormWindow, and the goods forms are the most-used data entry, so they need the same coverage.

Keyboard input only reaches a widget when its window is active, and the offscreen platform does not activate a modal form by itself. So each keyboard-driven form handler first calls activateWindow and waits with QTest::qWaitForWindowActive. QTest::keyClicks handles ASCII only, and the names are Cyrillic ("Молоко", "Кефир", "Хлеб"). I therefore send KeyPress/KeyRelease events carrying the text directly. To reach a given entry I press Return on the focused widget until focus lands on it, capped at 15 presses so a broken Enter chain fails rather than hangs. I get the target entries through the existing entry helper.

The first test types a name, moves by Enter to ASS:PRICE, types "abc" and presses Return. Exactly one message should appear. It should contain «Цена закупочная» and "число", focus should stay on the price, and the text should still be "abc". After Ctrl+A and "10.01", Return should move to ASS:PRICE1. Further Returns, again capped at 15, should close the form. That close is the Enter-in-last-entry-is-OK rule.

A second card then goes back with Shift+Tab to ASS:ASSID. I probably expect the name to be the first focus and the code to sit just before it, so I assert that rather than assume it. The test retypes the code as "1", which the first card already took. OK must give codes {24} with "ID товара" in the text, keep the form open, put focus on ASS:ASSID and leave the name intact. Retyping "7" then lets it save. In the end the ASSORT file should hold two records.

The markup test sets ctx.Markup. It types a purchase price of 999999999.99 and expects ASS:PRICE1 to display starting with "###". OK must keep the form open and show exactly one message naming «Цена реализации» with no '#' in it. I guard the text checks on the message list being non-empty so that an empty list fails only on the size check. Cancel, answered with No, leaves the catalogue at zero rows.

The Esc test on StockRowForm scripts Cancel, then No. The first Esc should ask 33 and keep "Хлеб" in VIN:NAME. The second Esc should ask 33 again and close, leaving stockRows empty. I also add a shoot of the stock row form to the existing markup test just before it is OK'd, so the picture shows filled values. The header comment gets updated to list that screenshot. The new tests live in a fresh namespace block so their helpers stay local.